The history store reads history rows two ways: one query for a full read and another for rows after a given rowid. Keeping both is duplication that can drift apart. Full and incremental reads should share one path and return the same row texts and last rowid.

Today `EventStore::historyRows` selects every row of historyeventtable ordered by rowid. `historyRowsAfter` does the same job for rows past a given rowid. `HistoryCache::readAll` uses the first, so the full and incremental reads go through separate queries. I want one query, so I'll have `readAll` call `historyRowsAfter` with the smallest qint64 and delete `historyRows` and its declaration. The header comment then needs rewording to say the smallest value means all rows. Before deleting it, I still need to check whether any other callers of `historyRows` exist.

The edge case is the lower bound. SQLite rowids can be negative, so a bound of 0 or -1 could drop rows. I still need to confirm how `historyRowsAfter` compares against `after`, and how it handles a rowid sitting at the extreme. A test should cover these. A full read of a table that includes negative rowids must return every row in rowid order with the right `lastRowid`. An empty table must leave `lastRowid` untouched. The row texts should also match what `rows()` gives.